The key decoder misreads a CSI sequence whose numeric parameter has very many digits. The number overflows an int and can wrap round onto a real key number, so junk input such as ESC [ 4294967299 ~ comes out as Del. Such sequences should decode to no key, and the decoder should still consume the whole sequence.

In match_sequence, each digit of the first two parameters after "ESC [" goes into params[n] as params[n] * 10 + digit. The loop stops at index 32, but that still allows about thirty digits, so the value overflows an int. Signed overflow is undefined, and in practice 4294967299 ends up as 3, which is Del. I don't want a wider integer type, because that only moves the limit. I don't want to bail out on a long parameter either, because the sequence still has to be consumed up to its final byte, or its tail leaks out as keys. Instead I'll clamp each accumulated parameter with std::min at 9999, which needs <algorithm>. No key parameter goes above two digits, so 9999 never matches a key, and once clamped the value can't overflow on the next digit.

The tests should cover three things. A ten-digit parameter followed by '~' should give only the trailing 'x'. The number 4294967299 should not decode as Del. And "ESC [ 1 ; <huge> P" should still give some kind of F1 and then 'x', with nothing left in the decoder. That last case is because the modifier parameter is clamped too, and whatever it then means, the key has to come out right and the sequence has to end where it should.